The test support helpers, including the sandbox that points the paths table and identity at a throwaway folder, are only declared in their headers and defined elsewhere. Every test binary that uses them therefore depends on a separately built support source. I want these helpers fully usable from their headers alone, so a test only needs to include them. Their behaviour must stay as documented: sandbox path mapping, layout entries with trailing "/" or ":N", filler files, and restoring the paths table and identity afterwards. That keeps adding or splitting test targets simple.

Sandbox currently declares its constructor, destructor, home(), path(), layout(), file() and dir() in the header and leaves the bodies out of line. TempDir, the image helpers and RunningHelper are in the same position, so I am moving all of them together. This one now needs the identity and paths headers plus filesystem. writeFileAt has to be an inline free function in temp_dir.h, because Sandbox::file builds on it. The out-of-line definitions probably become redundant, and I still need to check the build files so nothing is defined twice.

The constructor sets the user name on Identity::shared() and points Paths::shared() at the temp dir's path. It then captures userHome() once into home_ and creates that folder, ignoring errors through an error_code. The destructor resets Paths first and then Identity. home() returns the captured value, matching the comment that it is the table's home at the time the sandbox was made. dir_ must be constructed before the body uses its path. As long as it stays the first member, that holds.

path() maps sandbox paths as follows. "~/x" becomes home plus "/x". A bare "~" becomes home. "/x" becomes root + "/x". Anything else is treated as relative to the root. layout() treats an entry that ends in '/' as a folder. Otherwise it looks at the last colon, and uses the tail as a byte count only if that tail is non-empty and all digits. So "a:" or "a:b" stays a plain name with size 0, and a name containing a colon but no count is kept whole. The size overload fills the file with that many 'x' bytes. file() goes through writeFileAt, so parent folders are created and a failed write reports a test failure instead of passing silently. dir() creates folders without complaint.

Tests should cover the following. Each path() form should resolve correctly. layout should produce folders, empty files and files of exactly N bytes. An entry like "name:" should keep its literal name. After a Sandbox goes out of scope, the paths table and identity should be back to their defaults. A second sandbox should get a fresh home under its own root.